Embedded pages served to the browser view today come only from the page store, by library and page name. Pages whose library is named by a loaded course item's template, or the "Temp" library, also need to resolve. Library names must match however users write them: any letter case, surrounding spaces or tabs, and with or without a ".dll" suffix. Unknown libraries should still be refused.

Right now the page source callback parses the res address and hands the library straight to the page store's LoadPage, with no notion of which libraries are legitimate. I want one predicate that decides whether a library is served. It accepts "Halvane" and "Temp", plus any library a course names. The frame side gathers the course list lazily under a try-lock on the file store, so a page never blocks on it. That list gets rebuilt only when a name misses, so the predicate has to be cheap and pure.

Matching needs a normalized key. I trim leading and trailing spaces and tabs. I drop a trailing ".dll", compared case-insensitively, but only when something is left in front of it, so a bare ".dll" stays as is. I then compare with EqualsNoCaseAscii. An empty key never matches, and empty course entries are skipped. Tests should pin down " halvane.DLL " being accepted, "Temp" matching in any case, a course name matching with or without the suffix, and empty input and unknown names being rejected.